The rename engine source no longer matches the formatting rules the project now applies. Continuation lines line up under the opening parenthesis, trailing comments have two spaces before the slashes, `&&` sits at the end of a broken line, and the nested brace tables are indented to the column of their opening brace. Running the formatter over the file therefore rewrites it, which adds noise to every later change and fails any format check. I want this file and its header brought into the current style, with no change in behaviour.

The file builds file names for images from rename rules. Its layout follows an older style. Broken parameter lists in `getRenamedNameString`, `fieldText`, `getImageMetadatValue`, `formatDate`, `getDateString` and `getTimeString` are aligned to the opening parenthesis. The wrapping counter arithmetic is aligned the same way. The condition that picks the date-time separator ends its first line with `&&`. The entries of the `fieldTable` map and the long `datePatterns` rows hang under their opening braces. Trailing comments such as "a field without text adds no separator either" and the closing `// namespace` have two spaces before the slashes. None of this is wrong for the compiler. It simply is not what the project's formatter now produces.

The cause is the formatting configuration, not the code. The rules now used elsewhere break after an open parenthesis and continue with a fixed indent instead of aligning to the bracket. They put binary operators at the start of the continuation line, use one space before trailing comments, and indent nested initializer lists by the continuation width. Other sources are being brought into the same shape, for example the test helpers and the tag-table generator, so this file should follow.

I run the formatter over the whole file and its header rather than touching lines by hand. Hand edits tend to drift from what the tool emits, and the point is that a later format run is a no-op. The header needs the same treatment. Its declarations of `getRenamedNameString`, `formatDate` and `fieldText` mirror the definitions. `getImageMetadatValue` now fits on one line at the declaration, while the definition still breaks after the parenthesis.

A few spots deserve a careful read after formatting. The nested ternary that chooses the locale in `formatDate` comes out with an unusual alignment. I check that it still reads as the same three-way choice: the default locale for dates, the US English locale for a twelve-hour clock, and the UK English locale otherwise. In `checkDateTimeClose` the two `getDateString` and `getTimeString` calls are rewrapped, and their arguments must stay in the same order. The brace tables must keep every key and pattern exactly as before, including the repeated `Iptc.Application2.Copyright` entry, which I leave alone here. Comment reflow can also hurt. In the generator's header comment, the formatter splits a shell command across two comment lines. That is worth a look, because someone copying it would get a broken command.

The only intended effect is whitespace and line breaks. No token moves relative to another, except that the second clause of the separator condition starts its line with `&&` instead of the first line ending with it. The short-circuit order of that condition is therefore unchanged. The counter arithmetic keeps its cast to unsigned, so it still wraps rather than overflowing.

For tests, the existing rename engine tests should pass untouched. They pin down counter widths and steps, the date-time separator when a create date is followed by a create time, fallback to the base name, and the date pattern formats. Nothing new needs asserting about behaviour. What should be pinned down is that a dry-run of the formatter reports no changes for this file and its header, so the style cannot drift again unnoticed.